When firmware is installed on several ZQ6140 instruments at once, the summary at the end only says whether each install ran. It does not say whether each instrument, once power-cycled, actually reports the new version. The single-instrument install can now confirm the version it landed on, and a fleet install asked to verify should show the same thing. That means a verdict per instrument in the table and in the JSON. The closing line should say the fleet was updated and verified when every instrument checks out. Without this, operators have to verify each instrument by hand afterwards.

Today `Summarize` prints a table with four columns: SERIAL at 12, BEFORE at 14, RESULT at 22, then TIME. It pushes one JSON object per slot from `SlotJson` and counts how many slots finished with `kDone`. If nothing failed, the closing line reads "N of M instruments checked." or "updated.", depending on whether the first slot's result was "checked". The function has no idea a verification was requested. The fleet path probably attaches a verification to each `InstallOutcome` now, but nothing here reads it.

I'll add a `bool verify` parameter to `Summarize` and update the header. Only when it is set does the table get a VERIFIED column between RESULT and TIME. Runs without `--verify` keep the table they have now. For each cell I'll use `VerificationCell`, and "-" where an outcome carries no verification, for example a slot that was not found or never entered update mode. Verdict text can vary in length, so a fixed width could truncate it. Instead I compute the width before printing: start at 10, take the longest cell plus two as padding, and apply that one width to the header and to every row. `std::max` needs `<algorithm>`.

In JSON, `SlotJson` adds a "verification" object from `VerificationJson` only when a verification exists. The single-instrument install and the verify command use that same helper, so the shape stays consistent. I count a slot as verified only when its result is exactly "verified". The success line becomes "updated and verified." only if `verify` is set and every slot counted. The dry-run "checked." wording has to win over that.

This changes only what gets reported; the exit code logic still rests on `kDone` and on the first failing slot. Whether a "not verified" result should make a slot fail is decided where the outcome is built, and the single-instrument path does this through `ApplyVerification`. I should confirm the fleet path does the same. The caller in the fleet install has to pass `settings.verify`. Tests should pin down that the column is absent without verify, that its width grows with a long verdict, that unverified slots show "-", that the wording switches only when every slot is verified, and that the JSON key appears only when a verification is present.